Holidays typed with stray blanks are sent to the gateway as the wrong date. "1.1 " goes out as 1 October, "1 .1" as 10 January, and the Add dialog refuses "1.5 " as if it named the 50th month. A person reading those texts sees 1 January and 1 May. Holidays should be read as a person reads them: blanks around either number ignored, trailing text after the month ignored unless it is another digit. The save, the gate file check and the Add dialog must agree on that reading. The winter and summer dates come from overtype edits and must keep treating a blank as an untyped "0".

Today one reading serves both kinds of day-and-month text. dayMonthNumbers copies the text, turns every blank into "0", then reads digits, a ".", and digits through leadingNumber. dayMonthToDigits builds the four wire digits from that, month first. leadingNumber does skip leading blanks, but after the replacement there are none left, so in practice a blank is always a zero. That is right for the winter and summer dates, whose overtype edits leave a blank where a digit was not typed over. For holidays it is wrong. A holiday is free text in a list, so a blank there is spacing, not a digit. "1.1 " therefore becomes month 10, and "1 .1" becomes day 10.

I am splitting the two readings instead of adding a flag to the shared one. The callers never mix: holidayCommands, the gate file's readable check and LcrPage::sbBasicAddClick deal only in holidays, and lcrDatesCommand deals only in the two dates. dayMonthToDigits keeps its exact behaviour: replace blanks, read digits, "." and digits, and pad a missing number as "00". The blank skipping moves out of the digit reader, now numberAt, into its own skipBlanks, which also reports whether it moved. The date path never needs it, because its text has no blanks left. The padding into "mmdd" moves into a small wireDate helper that both paths share.

dayMonthNumbers is replaced by holidayNumbers. It skips blanks, reads the day, skips blanks, requires the ".", skips blanks, and reads the month. It returns false, with -1 for any number it did not find, when either number has no digits, when the "." is missing, or when either number is above 99. A sign is still no digit, so "+1.5" stays refused. What follows the month is not read, so "01.05.2024" is still 1 May. There is one new hazard. Once blanks are skipped, "1.1 5" would silently read as month 1 and lose the 5, where it used to be refused as a month above 99. So when blanks follow the month and a digit comes after them, the reading is false. holidayToDigits sends whatever holidayNumbers found, with "00" for a missing number, just as the old path padded.

Several edge cases need care. The tooLarge flag is only checked once the month is read, but an early false for a missing month already covers the case of an oversized day without a month. A month such as 15 passes holidayNumbers, since it is not above 99. The Add dialog still rejects it through its own range check on 1 to 12. The dialog compares holidayNumbers with its own readDayMonth result, so those two readings must now agree on blanks. That probably holds, but readDayMonth needs a look. pos becomes qsizetype to match QString sizes.

Beyond this file, the header comments need rewriting to describe the two readings. holidayCommands switches to holidayToDigits, the readable lambda for G06 switches to holidayNumbers, and the Add dialog's check and comment switch too, with "1.1 5" as the new example of a refused text.

The test should put holidays and dates side by side on the same texts. "1.1 " gives 0101 as a holiday and 1001 as a date. "1 .1" gives 0101 against 0110. " 1. 5" gives 0501 in both. "01.05.2024" gives 0501 in both. That pins down both that holidays gained blank skipping and that the dates did not.